The source files do not match the project's formatting rules. Long lines run past the column limit, and several expressions are wrapped in ways clang-format would not produce. The code should be reformatted to the configured style without changing behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, two statements are wrapped differently from what the formatter wants. The first is the std::lower_bound call in findNamed. The second is the ternary in resolveCharRefs that picks numeric or named depending on whether '#' follows the ampersand. Both are correct. The formatter, though, would rather keep the whole lower_bound call together after the assignment break, with the arguments aligned under the opening parenthesis. It also puts the ternary on a single continuation line. Other files have the mirror-image problem: lines that exceed the limit and need breaking. Running the formatter across the project fixes both kinds at once.

I am only running clang-format, not hand-editing. That way the result matches what the tool will produce next time. Where a table is laid out by hand on purpose, such as the sorted label array elsewhere, I wrap it in clang-format off/on so its layout survives. Nothing here changes semantics. The binary search still compares by name, and a zero return still leaves the '&' in place. The existing tests should pass unchanged, and the check that matters is that a second formatter run is a no-op.